Two screens still open as bare placeholders. The setup screen shows only the product title, and the error screen shows only "Error!!". Users can't configure anything at setup and get no useful error detail. Both screens need their real, working versions, so these two flows become usable.

The form factory in CreateForm already builds real forms for Form2, Form4, Form6 and Form7. For Form1 and Form5 it still returns a PlaceholderForm. Form1's placeholder is titled with ProductTitle, and Form5's carries a literal "Error!!". I now have a real setup screen, with a picker column built on MountedVolumes, DriveOf and NormaliseFolder. I also have a real error screen. The factory only needs to hand them out. So I include their headers and return new Form1(app) and new Form5(app), which matches how the other finished forms are constructed.

Form1 and Form5 no longer use the PlaceholderForm include. Forms not visible in this part, such as Form3, may still use it, so I keep the include until I check. A test should pin that CreateForm returns non-placeholder instances for these two ids. Separately, the path helpers need tests: NormaliseFolder should collapse "..", "." and repeated slashes to "/" at the root and leave relative paths untouched, and DriveOf should return an empty string for empty input or input containing a NUL byte.